The control has no way to take part in the browser's object-safety negotiation. A page can script it without any check of where it is hosted. Before scripting, the host should ask the control, and the site lock should decide. A control that is refused must never be kept. The test host also needs a way to exercise this.

Right now CQSFileTransferCtrl is a plain class with no interface negotiation. Its safety_options_ field exists, but nothing negotiates it. The control can already name its hosting page through GetPageUrlAndZone, which returns kFail when the site has no page identity. I am making the control privately derive from SafetyOwner and own an XObjSafe built on itself. That keeps the negotiation logic in the trust layer. The alternative would be to inline the site-lock decision in the control. The owner contract asks for three things. QueryInterface returns kOk only for iids listed in ControlInterfaces(), and kNoInterface otherwise. PageForSiteLock turns the page identity into a HostingPage, and gives nullopt when the page is unknown, so the lock has no page to judge. SafetyOptions exposes the options field by reference.

The host's create op gains "class" and "safe" fields. With "safe" set, it runs SetInterfaceSafetyOptions on kIidDispatch with both supported options. It drops the control when that call is refused. A property-page class is rejected with kNoInterface. Tests should cover four cases: a create with no page, a page the lock refuses, a page it accepts, and QueryInterface with an unknown iid.